The spectral accumulation step runs as plain scalar code. That step adds conj(a)·b into held cross-spectra and adds |a|² into the real part of held power spectra, over interleaved complex lines. Every other hot path in the engine already has SSE2, AVX2 and AVX-512 variants. Averaging many blocks is therefore slower than it needs to be. I want vectorized accumulation for each instruction set that gives the same results as the scalar path.

Today each per-ISA translation unit, such as this AVX2 one, pulls the vector wrappers and the Stockham and in-place templates into an anonymous namespace. It then exposes thin non-template entry points such as StockhamAvx2, Radix2Avx2 and SplitAvx2, each instantiated on VecAvx2. The shared header declares those entry points alongside the kMinPoints constants. There is nothing equivalent for cross- or power-spectrum accumulation. I follow the same pattern rather than adding a runtime-dispatched template or hand-writing intrinsics per ISA. A new simd_spectrum_impl.hpp holds AccumulateCrossImpl and AccumulatePowerImpl, written generically over the vector type. Each ISA file includes it inside the anonymous namespace and wraps it in AccumulateCrossAvx2 and AccumulatePowerAvx2, with matching SSE2 and AVX-512 wrappers. The header gains the six declarations.

The template has to handle an n that is not a multiple of the vector width, probably with a scalar tail. It must also keep the sign convention conj(a)·b rather than a·conj(b). The dispatcher that picks among these wrappers still needs a look. Tests should compare every ISA against a scalar reference across odd and small n, and check the conjugation sign.